A self-hosted setup where the back-end runs on this machine over plain http, with its file store beside it on another local port, cannot show files or pictures. Every file-address lookup comes back refused, because the only plain-http address accepted on this machine is the configured back-end's own origin. A local deployment like this should work: its store's addresses should be accepted, and so should the pictures and files served from there. A remote back-end must still never be able to send the client to a service on this machine. Also, a lookup that finishes after the user has changed should not affect the next user's session.

Today `hasSafeTransport` accepts https, or plain http only when the host is loopback and the origin equals the origin of `_baseUrl()`. `_fetchUrl` returns nothing for any answer that fails this check. So when the base is something like a loopback address on port 5000 and the store's presigned address is loopback on port 9000, the origins differ and the file never resolves. Separately, `_fetchUrl` inserts the answer's origin into `_storageOrigins` even when `generation` no longer matches `_generation`. A lookup begun in the previous user's session therefore still marks its origin as known for the next user.

The simple fix would be to accept any loopback http address. I won't do that, because then a remote back-end could point this client at any local service. The condition I want is that both ends are on this machine. The answer must be plain http to a loopback host, and the configured base must also be loopback, with an http or https scheme. I'll put that in a helper, `_isLocalStorageOfLocalBackEnd`, and use it in two places. `_fetchUrl` needs it on its own, because on the first lookup the store's origin is not yet in `_storageOrigins`. `hasSafeTransport` needs it for the later fetches of the pictures and files behind that address. There I'll also require the origin to be in `_storageOrigins`, so only origins that a lookup actually returned are accepted, not every port on the machine. `localhost` and `127.0.0.1` should both pass, as long as `isLoopbackHost` treats them the same; that needs checking.

I'll also move the `_storageOrigins` insert inside the `generation == _generation` branch, together with the cache insert. The caller that started the stale lookup still gets its url back.

The table-driven test should take the base as a column. With a remote https base, loopback http and non-loopback http stay refused. With a local http base, the store on another port is used, whether it is named by IP or by `localhost`. Plain http to a non-loopback host is still refused even with a local base. Each row should also check that `hasSafeTransport` on the answer agrees with whether it was used. The generation test should check that after `clearCache` the stale lookup's origin is no longer trusted by `isTrustedAddress`.